In the worked-kernel test, the loop that checks every offset outside the trimmed range has zero weight uses a nested `if` with no braces around either body. It should be braced so the code is clear and safe to edit. The checks themselves must not change.

In HasItsWeightsBoundsAndSum, a for loop runs K from -KernelReach to KernelReach. For each K below KernelLow or above KernelHigh, it checks that KernelWeight(K) is zero, and the failure message names the offset. Neither the loop nor the if has braces, and the body is a gtest EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct, so an unbraced nested if around it invites dangling-else warnings from some compilers. It is also easy to misread or break if someone adds a second statement later.

I will only add braces around the loop body and around the if body. The bounds, the condition and the message text stay exactly as they are, so the test behaves the same. It still pins down that no weight is nonzero outside the trimmed range. Other statements in the file probably deserve a quick look for the same pattern.